Every time a user exports a document, the save dialog opens in the Documents folder (or the workspace root), even if they just saved the previous document somewhere else. People who keep their estimates in one folder have to navigate there again on every export. The next save dialog should open in the folder where the user last kept a document. This preference belongs to that user alone, not to the shared workspace.

Today suggestedPath builds the proposed file path from QStandardPaths' DocumentsLocation. It falls back to the workspace root when that is empty or missing. Nothing records where the user actually saved, so every dialog starts from the same place. I want to remember the folder after a successful keep in deliver. It should be stored only when the document was really written, not when the user declines or the write fails. I'll keep it in per-user QSettings (INI, UserScope) and not in the workspace, since the workspace is read by other installations and the last folder is a personal habit. suggestedPath then tries the remembered folder first. If that is empty or no longer exists, it falls through to the existing Documents and then workspace-root chain, so a deleted folder can't leave the dialog stuck.

The test exports twice from the window while choose returns a file inside a freshly created subfolder. It then checks that the second suggestion's absolutePath equals that subfolder. Afterwards it restores choose and clears opened so the following checks behave as before. The test probably touches real user settings, so test isolation of QSettings still needs a look.